The plan editor page test that checks a refused settings write makes the settings file read-only with POSIX chmod, and it includes <sys/stat.h>. That ties the test to POSIX. It should build and behave the same on Windows, where a refused write comes from the read-only attribute. The test suite should run on both platforms without per-test platform code.

Right now the test ARefusedSettingWriteLeavesTheChoiceWholeAndTheDefault calls ::chmod on pc.ctx.settingsFile with 0444 so the setting writes get refused. At the end it calls chmod with 0644 to restore the file, and both calls are wrapped in ASSERT_EQ. On Windows, chmod with those modes doesn't map cleanly to a refused write, and <sys/stat.h> is really a POSIX dependency here. Other test files use the same chmod and mkdir pattern, so I'd rather put the platform difference in one shared helper in the test support header: test::SetReadOnly(path, readOnly = true). It clears the write bits on POSIX and sets the read-only attribute on Windows. Directory creation can use ForceDirectories instead.

In this file I swap both chmod calls for SetReadOnly, calling it with false at the end so the file becomes writable again. Then I drop the <sys/stat.h> include. The helper returns void, so the ASSERT wrapper goes away and the helper probably has to report its own failures. The test's expectations stay the same: OperatorError is thrown, and sEdPlanFn and the sgedDev row count are checked after each refused change.